When the cursor row in a day column has been scrolled out of view, keyboard actions still act on it unseen. Scrolling with the wheel, AM<>PM or opening a day can cause this. Space places a block on a row the user cannot see, and arrows move from it invisibly. Any key that acts on the cursor should first bring that row back into view, so the user always sees what the key does. Separately, a mouse press whose release went elsewhere, for example to a dialog, must not leave a stale drag behind.

Today `keyPressEvent` switches straight on `event->key()`. The editing keys emit `columnKey(m_index, key, m_cursorRow)` and the navigation keys start from `m_cursorRow`. None of them checks whether that row lies between `m_firstRow` and `m_firstRow + visibleRows()`. Scrolling moves `m_firstRow` but leaves the cursor alone, so a key can act off screen. I'll decide up front which keys "act": arrows through PageDown, Home, End, Space, Return/Enter, Delete, Menu, Shift+F10, and Ctrl+C/V. For those, if the cursor is outside the visible range, I call `setCursorRow(m_cursorRow)`, which probably scrolls it into view, and then let the normal switch run. Escape, Tab and plain letters must not scroll, so a blanket check on every key would be wrong. The rule is that the action still happens on the same row, just shown first. A test should scroll the cursor away with AM<>PM, then press the key. Space should place KONT at row 2. Down should land on row 3. In both cases the row should be visible afterwards.

In `mousePressEvent`, a press whose release was taken by a dialog can leave drag state set. Calling `cancelDrag()` first treats every press as a fresh start. I still need to check that `cancelDrag()` does nothing when no drag is active.